Another process writes entries into the inbox, and it can put a FIFO or a device node where a manifest or a stored file belongs. Reading such an entry today blocks in open waiting for a writer that never comes, and that ties up a runtime worker indefinitely. With a few such calls in flight, every worker is stuck and unrelated commands, like a notification permission query, stop answering. Reading the inbox must never hang on special files. An entry whose manifest is not a regular file should read as "no such entry", and a non-regular item file should be refused as "not a regular file". The sweep must not delete an entry whose manifest exists.

Three places open inbox files with a plain blocking open using O_RDONLY and O_CLOEXEC. The first is sweep_created_at, which reads a manifest's createdAt. The second is load, which reads the manifest for incoming_read and the listing. The third is read, which opens the item file under files/. If any of these paths is a FIFO, open waits for a writer. Because each call runs on a runtime worker, enough stuck calls starve the pool.

My fix is one helper that all three sites call. It opens with O_NONBLOCK, and also O_NOCTTY, so a FIFO or terminal can't block or attach. It then fstats the descriptor and refuses anything that isn't S_ISREG, closing the descriptor before it returns. Symlinks to regular files stay allowed because open follows them. I prefer this to checking the path with stat or lstat before opening. That check would leave a gap in which the other process could swap the file, and the descriptor we actually read from is the thing that has to be regular. The helper returns the errno message or the literal "not a regular file". In load any failure still maps to "no such entry". In read the helper's error passes straight through, so a FIFO item reports "not a regular file". In sweep_created_at a failure stays nullopt, which is what it returned before when open failed. The test should confirm that the sweep keeps such an entry and doesn't delete a folder whose manifest exists. For a regular file, O_NONBLOCK doesn't change how reads behave.

The test puts a FIFO manifest in one entry, and in another entry a valid manifest whose item is a FIFO. It fires incoming_pending and both reads twice at once, more than the workers, then awaits a notification_permission task call that needs a free worker. It expects the listing to contain only the valid entry, the two specific refusals, and "granted", all within 10s. Finally it checks that the FIFO-manifest folder still exists after the sweep.